A planned call to a script function, where the argument plan is fixed when the code is lowered, still pays per-argument overhead that buys nothing. Binding each parameter first releases a slot that is already empty, and the call site recounts its argument cells on every call. Planned calls sit on a hot interpreter path, so they should run leaner while behaving exactly as before.

Today bind_planned walks the plan and, for each parameter that is not kFromDefault, move-assigns cells[plan[i]] into slot.value. Move assignment treats the target as live and releases whatever it holds first. For a fresh frame that release is wasted work, because the plan names each parameter once, so no slot has been written yet. I want to construct the value in place with std::construct_at. I also hoist plan.data(), f.parameters.data() and the size into locals, so the loop does not reload them through the vector and the function. The default branch still goes through run.take and still fails the bind if that returns false. I leave that path alone, since take is probably what handles assignment there.

The one invariant this depends on is that each slot is empty when bind_planned runs. If a plan ever named a parameter twice, or a frame reused slots, construct_at would leak the old value. A test should bind a planned call with mixed positional, keyword and default arguments and check that values arrive in the right slots with no leak. The caller in call_planned changes with this. It reads a precomputed planned_cells count on the CallSite, set in Lowerer::call, instead of recomputing argc plus the keyword count. On success it also constructs the result over argument cells the callee has already emptied.